The computer opponent tops out at level 3, and there is no way to ask the program for a suggested move. Stronger players want two more levels, 4 and 5, that search the game tree. They also want a Hint command that suggests a move on the human's turn in a game against the computer. Both need to be reachable from the menu. The chosen level must show a checkmark and survive an autosave and restart.

Today the menu command table maps LEVEL1 through LEVEL3 to LEVEL_Click. レベル_設定 clears the checks on those three items and accepts a level only when it is between 1 and 3. It picks the item to check with a nested ternary. That ternary does not extend well. I'll replace it with a constexpr array of the five level items, clear every entry in a loop, and index levelItems[level - 1]. The bound becomes highestLevel rather than a literal 5, so the upper limit lives in one place. I need to confirm that constant exists with value 5 to match the array's length. If the level is out of range, all items stay unchecked and comLevel is unchanged, as now. The screen still redraws the level only in vs-computer mode.

The MenuItem enum gains LEVEL4, LEVEL5 and HINT. The table gains matching entries, and HINT dispatches to a new HINT_Click on Game. The search itself lives in the computer-turn code, which goes to a threaded tree search for levels at or above quickSearchLevel. Tests should check that choosing LEVEL4 or LEVEL5 sets comLevel and checks exactly one item. They should check that LEVEL5 survives an autosave restart, and that the hint refuses outside a game against the computer.